When the service has run as another user and is laid back to root, the tests only check the demo account and a simple hand-back. I want proof of four things. Every configured account's mail survives the round trip in both directions. A process the former user left running cannot make the take-back change a third user's files by swapping a folder for a link. A link the former user left is named, with the step that removes it. Accounts whose mail lies outside the drop folder are warned about. The log should also say when mail that waited for the start will be filed.

The fixture in these service-run tests knows one account. `Fetch` logs in as demo@example.com with the password "demo", and `DropForDemo` writes a message to that address and hands the same address to tarvik-dropwriter. Neither can reach a second mailbox. Nothing in the fixture adds an account either, so no test can show that the way from a user back to root, and back to the user again, carries every account's mail and not only the demo one. I give `Fetch` an address and password and `DropForDemo` an address, both defaulting to the demo values, so the existing calls stay as they are. `AddAccount` then writes a second mailbox, you@example.com, into the configuration the way tarvik-config would. It can be given a datadir so the account's folder can sit outside the drop folder.

The harder part is the take-back itself. Root walks folders the former user owned, and that user may still have a process running. I want a test where such a process waits for the walk to list a folder, renames the folder aside, and puts a symlink to a third user's folder in its place. Forking by hand for this would copy what `NobodysLock` already does. So I rely on the generalised `NobodysProcess` in the test support: a `ready` step run as nobody, then an optional `then`. `NobodysSwaps` builds on it. It sets its inotify watches in `ready`, so the test only goes on once they exist, and it loops in `then`. An `IN_CLOSE_NOWRITE` event with no name means the folder itself was closed, which is the moment the listing has ended. I fill the log folder and the mailbox folder with 200 files named after those in the third folder, so the walk has a wide window and the names collide. Any call made by the child has to be async-signal-safe. The `.real` names are built before the fork, and the reference to `target` stays valid because `then` runs inside the constructor.

What the test pins down is that the third folder stays at uid 4242, mode 0755, with files at 0644. Everything else under the root must end up owned by root. Symlinks are the exception, and so is the moved-away `demo_example_com.real`, which belongs to no account any more. A separate test puts a link in the mailbox folder's place beforehand. The laying-out output must name it as "a symbolic link of another user" and give "rm" plus its path. `-install` must then refuse with status 1 and name the same step. Running exactly the step pulled from the message must let the install go through.

For accounts with a datadir outside the drop folder, I expect the way back to root to print one warning listing the address and folder, and only on the way back from that user, not on a second run as root. The install must say it once. The event log must hold `0x80000013` twice after the first start, and that count must not grow after root rewrites the configuration, done here by copying and renaming the file.

The round-trip test also checks that no `0x80000012` event appears. Setting `TARVIK_HANDOVER` in `SetUp` is probably needed because the take-back now runs through that helper binary. That needs confirming where the service resolves the variable.

The last test drops a message as root while the service is stopped. The user cannot take a lease on root's file, so the message waits. The receive log must then say it "is filed at" a clock time "(in 60 s)", and a regex keeps the time itself loose.